The demo SD card's recordings carry NMEA that does not look like what the real camera writes. The times have only two decimal places where the receiver gives milliseconds, GSA comes from the GP talker instead of the combined GN talker, and there is no GLONASS at all. Nothing checks that the project's own telemetry extractor can read back every demo recording. I want the demo telemetry to look like the camera's GPS+GLONASS output. I also want a test proving that each planned recording extracts to exactly the records written into it, so the demo card is a faithful fixture.

Right now the sentence writer emits RMC and GGA with a time field cut to nine characters, so "071503.40". It emits a single GP-talker GSA listing up to twelve GPS PRNs. The demo card test counts "$GPGSA" sentences as its third kind. The camera's receiver gives the time to the millisecond, and readers rely on those ten characters. It also reports GSA under the GN talker, one per satellite system. So the demo data is off in the very places a parser is sensitive to, which makes it a poor fixture for checking RVXBlackBoxData.

The writer side moves to full "HHmmss.zzz" times. DemoFix gains a GLONASS satellite count, and GGA reports the sum of both systems. gsa takes a flag choosing GPS or GLONASS PRNs under a "GNGSA" body, and DemoDrive alternates the two GSAs across records. In this test file the GSA branch of TelemetryTellsAPlausibleDrive has to match "$GNGSA" instead. Otherwise the third counter stays at zero and the minimum-count check on it fails.

The new test does more than count sentences. For every entry in DemoCard::plan(), it rebuilds the records with DemoDrive::recordsFor using the plan's offset, duration, start time and impact, then runs ExtractStreamInformation on the real file. Then it compares field by field: the times, the G-sensor X/Y/Z/T, the GPS unit, and the 128-byte GPS string. For the string, CR and LF become NUL and the rest is padded with NULs to 128. That is probably how the extractor stores it, so I need to confirm this against RVXBlackBoxData. With one sentence per record, the extractor should also yield one NMEA fix per record.

The edge cases I want pinned are the ones the format changes touch. A millisecond time must still parse, so the last fix should have a 2026 year. Latitude should stay above 4800, the ddmm value near 48°. The satellite count summed from GPS and GLONASS should reach at least 9. The recording path must go through QFile::encodeName, and failures should print the path. The writer's own test also moves to the new strings and checks that GGA shows 15 for 12+3.